The packed pipeline state types (blend, rasterizer, sampler) can only be read or edited as raw integers today. Changing one setting, such as a blend source factor or a sampler's address mode, means knowing which bits it occupies and shifting and masking by hand. The same bit positions are hard-coded again in the code that converts states to Direct3D descriptions and builds presets. I want each setting to be readable and writable by name on the state itself. Equality, hashing and the packed layout must not change, so existing preset values keep meaning what they mean now.

Right now BlendState holds a single uint32 `value`, RasterizerState a uint64 `value`, and SamplerState a pair of bytes, `addressFilter` and `mipAniso`, plus `lodBias` and `borderColor`. The layout is documented only by the comments on `addressFilter` and `mipAniso` and by a file-local `Bits(v, first, count)` helper in the implementation file. `asDesc` calls that helper with magic offsets, for example 3/5 for the source blend and 16/1 for alpha-to-coverage. RasterizerState also has a `depthBias()` accessor that takes the upper 32 bits as a signed value. Sampler presets are built by shifting the mode into the 0, 2 and 4 bit slots and OR-ing in 0xC0. So the layout exists in several places at once, and any caller wanting one field has to copy those offsets.

My plan is to put each packed value in an anonymous union with an anonymous struct of bit-fields. The packed integer keeps its default member initializer, so defaults like 0x220E262F and 0xEA stay the same. Comparison and hashing still go through `value` or the raw bytes. The bit-fields sit in declaration order from bit 0, which is what MSVC does. The blend write mask is split across the layout: R and G sit at bits 1–2, and B and A at bits 17–18, around alpha-to-coverage at 16. The struct has to keep that order exactly. The rasterizer struct spends 2 bits each on scissor and antialiased-line, where one would do, because the existing code treats any nonzero 2-bit value as on. A 24-bit reserved pad then brings it to 32 bits so that a plain `int32 depthBias` fills bits 32–63. That replaces the `depthBias()` accessor, so `asDesc` now reads the field, and any other callers of `depthBias()` need to be found. Sampler gets two unions, one per byte, and `lodBias` and `borderColor` stay as they are.

I could have written named inline getters and setters over `Bits`. But that means a pair of functions for every field, it still hides the layout in numbers, and writing a field would need mask-and-merge code. Bit-fields state the layout once, in the header, right next to the default value. Type punning through a union is technically outside the standard. The project targets Direct3D 11, so MSVC, which defines this behavior, and that is an acceptable trade.

Next, `Bits` goes away. `asDesc` for both blend and rasterizer reads named fields, and the sampler `GetPreset` assigns address, linear and anisotropy fields directly. For that I cast `mode` to uint8 so it matches the field type. Blend presets stay as raw constants. Some other files use `value` directly, and they still compile.

The tests need to pin the mapping. For each field, I start from zero, set it to all ones (or to -5 for depthBias), and expect exactly the old bit position in `value`. For the sampler, I check raw bytes 0 and 1 through memcpy. I also read a few presets back through the named fields, such as Alpha's factors and Subtractive's reverse-subtract op, to confirm the names agree with what the presets already encode.